The test "a quiet runtime stops completely" spawns a coroutine from a lambda that captures `task_ran` by reference. A coroutine lambda's captures live in the lambda object, and that object dies before the spawned task runs, so the task writes through a dangling reference. The test should set the flag through storage that outlives the lambda.

In the test, `rt.spawn` receives the awaitable from a capturing lambda that is invoked on the spot. The coroutine frame refers to the lambda's captures through the closure object, and that temporary is destroyed at the end of the full expression. The task runs later on the runtime's loop, so `task_ran = true` writes through a destroyed closure. That is undefined behaviour, even if the test usually passes. The usual remedy is to make the lambda captureless and pass what it needs as a parameter. Parameters are copied into the coroutine frame, so a pointer to the `std::atomic<bool>` on the test's stack stays valid, and `task_ran` outlives the `eventually` wait. I will leave a short comment at the lambda so nobody reintroduces a capture.

The shutdown code is changing alongside this. The loop's entry in `loops()` is now erased only after the pool has stopped and the stuck handlers have been counted, so jobs posted by the loop's last handlers meet the stopped pool and are dropped. This test's expectations stay the same: the blocking job held by `gate` is released before `rt.shutdown()`, and shutdown must return 0.